Global names lose their double quotes in two places: when a name is written out by a global assignment, and when a name is read as a fragment. Each place carries its own copy of the quote-stripping loop, so the two could drift apart. I want one shared rule, so that a name read or written always has every double quote removed, including quotes inside the name. A test should guard that.

Today `CreateGlobal` in this header and `GlobalFragment` elsewhere each walk the name with `find('"')`. They emit each stretch before a quote, then drop that stretch and the quote with `remove_prefix`, or drop the rest when no quote remains. The result is the name with all quotes removed. The two sinks differ: one appends to `Txt`, the other joins spans into `Stack.pool`. So I'm factoring the loop into a small template that calls a visitor with each unquoted piece, rather than a function that returns a built `std::string`. That keeps both callers free of extra allocation and lets each keep its own sink. The template has to sit in the header before `CreateGlobal`, and the other file probably already includes this header, which I still need to check.

Edge cases: an empty name visits nothing. Leading or doubled quotes produce empty pieces, and appending or joining an empty piece is harmless. Behaviour shouldn't change. The existing test only had surrounding quotes, so I'll put a quote inside the read name ("sm"all") and still expect `copy=small`. That pins down that every quote is removed, not just the outer pair.